The catalogue-editor tests repeat the same setup in almost every case: a sample menu string copied into two test files, a section-building helper copied alongside it, and the same three lines to open the editor panel. Several tests also pin exact Italian prompt and caption texts, so a wording change breaks them. I want the shared sample menu, section helper and "panel open" setup in one place, duplicate or split cases folded together, and assertions that check behaviour (how many questions, which section is named) rather than exact wording. Nothing the tests cover should be lost.

Today each editor-panel test builds its own MemoryFileAccess and CassaEditor from a local kMenu, then calls OpenCatalogueEditor. The saved-catalogue tests keep an identical kMenu and an identical Sezione helper built on test::Note. The multi-till tests repeat a kMulti prefix and a pair of tills, "anna" and "bruno", in three of the four bodies. A change to the sample menu means editing two copies that can drift apart, and most test bodies are mostly setup.

I'll move kMenu and Sezione into the shared test header next to SenzaCatalogo. Note has no other purpose than feeding Sezione, so the note lines go inside Sezione and Note goes away. Any other user of Note still needs a look before I drop it. kMenu becomes an inline variable so both test files can use it without a definition clash. For the open panel I want a plain struct with the files and the till that opens the editor in its constructor, with the menu text as a defaulted argument. Plain, not a gtest fixture, because table-driven tests need a fresh one for each case and some tests need a different menu: the one without advanced printing, and the one with receipts on record. Each test file then defines a fixture that inherits both ::testing::Test and that struct, so TEST_F bodies can use t and files directly.

gtest will not let TEST and TEST_F share a suite name. Tests that keep building their own instance get their own suite names: EditorPanelSaveTest, EditorPanelPrintTest, EditorPanelDeleteTest, EditorPanelGridTest, and SavedCatalogueFilesTest. SeparatePrintTogglesOnlyActiveArticles can stay a fixture test. It builds fresh instances in its loop and uses the fixture's till only for the Acqua check afterwards. The two tills get their own fixture with the MULTIVORSA prefix written inline. The key sequences there collapse to b.cassa.Batti. I need to confirm Batti types space-separated keys and runs the timer the way the Digita/Timer pairs did.

Some cases merge. The same-section/another-section check and the coin section check join the opening test, and the coin check now goes through Scegli(kVoceMonete, 2) instead of calling ScegliSezione, SceltaSezione and ClickElenco by hand. It must still leave riga at -1 and the fields at their defaults. The question-mark price test and the separator-in-name test both edit a row of the first section, so they become one. GridChangeTellsToRestartTheOtherTills splits across existing tests. Alone, the grid resize must produce no message. With a second till, the grid change must produce exactly one.

On wording: captions become "contains MANGIARE" or "contains BERE". The exact question titles become a count of questions. In the saved-copy test that count is 1 after a refusal and 2 after an approval, because the approval loop runs after the first no. The restart message becomes a count. This keeps the behaviour under test (a question is asked once, the right section is named) without tying it to UI text.

One edge case is in the deletion table. The check that row 0 reads " [  ] " only ran when the answer was yes. I'll make it two-sided: the prefix matches exactly when yes is chosen, so a refusal that wipes the row anyway also fails. Every other expectation keeps its values: line contents, write counts through p.files.replaceCount, and the sizes and captions.